When a shooter uses metric units, the hit-probability outputs still speak inches. The exported CSV names its sigma columns in inches and writes the sigmas in inches. The card's hit fact describes the target or circle in inches, even though the hit dialog shows these sizes in centimetres. Both outputs should use the shooter's length unit, so a metric shooter reads the same numbers the dialog shows.

Right now withHitColumns hard-codes ",hit_pct,sigma_v_in,sigma_h_in" in the header and writes row.sigmaVIn and row.sigmaHIn unchanged. hitFact formats circleDiameterIn and the target width and height with MNumber::shortText followed by a literal " in". Neither reads snapshot.units for length, even though the range text beside it already respects the shooter's range choice. I'll take the length unit's tag from units.info(Length) for the column names and convert each sigma with units.shown. For the card, I keep shortText when the length is stored as inches, so imperial output stays as it is. Otherwise I print two decimals through UnitText::decimalText, matching the hit dialog's boxes, with UnitText::symbol as the unit.

The test builds a default HitInputs and exports once in the default units and once in metric. It checks that the line counts match, that the header ends ",hit_pct,sigma_v_cm,sigma_h_cm", and that both sigmas on the last row are the inch values times 2.54 within 1e-4. On the card, the default target should read "25.4 x 25.4 cm target, 1 MOA group". After setting circleDiameterIn to 8 it should read "(20.32 cm circle, 1 MOA group)", which exercises the two-decimal formatting.